The command-line backup has three gaps. If the recorder's pictures stop coming, or stop moving towards the end time, the run ends quietly and exits 0, so a script cannot tell a partial backup from a full one. A run that stores nothing still leaves its event in the database. And the event is entered only after the run has started, when a picture may already be stored. I want the event listed before any picture is stored and withdrawn if none was saved. An early end should get a message and its own exit status. The operator should also be told when an unreadable database was moved aside.

Today `RunBackup` calls `run.Start()` first. Only after that succeeds does it build a `CFileDBase`, call `Load()` and `AddEvent` with `run.EventFolder()`, and return `EXIT_CANTCREAT` if the write fails. After the progress loop it prints the summary, checks `HasFailed()`, and returns either the interrupt status or 0. So any picture that `Start` stores can reach disk before the event is listed. A database write failure is reported only after the run has begun. Nothing separates a run that reached `job.end` from one that stalled, so both exit 0.

I'll hand the database to the run with `SetDatabase` before `Start`. The run can then enter the event at the exact moment it has its first picture and has not yet stored it. The event folder name is probably only known at that point, which is why doing it here in `RunBackup` either comes too late or would need that name earlier. A failed `Start` then has two causes. If `RegisterFailed()` is true, I report that the database cannot be written and return `EXIT_CANTCREAT`. Otherwise I keep the existing "no picture at or after" message. I drop the explicit `Load()`, on the understanding that `AddEvent` rereads the file under its lock. That still needs a look in the database code.

After the loop, `Conclude()` lets a run that saved nothing take its event back. The database may have found something unreadable in its place and set it aside under a dated name. I report that once, right after `Start`, naming both `FilePath()` and `KeptAside()`, so the operator knows the old list still exists. The exit order is: a write failure still wins, then an interrupt, then `EndedEarly()`. The early end prints the end time and the saved count and returns `EXIT_ENDED_EARLY`. Interrupts stay ahead of it, because an interrupted run has probably also stopped short of the end and I don't want it reported as a stall.

Tests should cover several cases. Frame cycles, backward times and bad records must end the run early within the stall bound, with `EndedEarly` set and `Finished` clear. A lost link or a failed picture must end the run early while keeping the pictures already in hand. The event must be in the list after `Start`, with no picture stored yet, and removed by `Conclude` when nothing was saved.